On Windows builds (MinGW), the file system layer misbehaves in two ways. First, replacing a file by renaming onto an existing target is not guaranteed to happen in a single step, because the standard library may fall back to copying. That defeats the point of writing to a temporary file and swapping it in. Second, file modification times come back rounded to whole seconds. That is too coarse to tell a file the camera is still writing from one it finished a moment ago. Both need to behave on Windows as they already do on POSIX.

Today `MappedFileSystem::rename` maps both paths and calls `fs::rename`. `fileInfo` reads `fs::file_size` and then `fs::last_write_time`, and converts the time through `file_clock::to_sys` into nanoseconds since the epoch. On POSIX that is fine. With MinGW's standard library, though, the rename can degrade into a copy, which is not one step. Its file times also carry only whole seconds. The code elsewhere compares `modifiedNs` to decide whether a camera file is settled, so losing sub-second precision breaks that decision.

I could try to patch around the library, for example by rounding or waiting longer. But the precision simply isn't there, so on Windows I go to the system directly. For rename I use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, which replaces the target in place. To report its failure I need a Windows-error counterpart to `describeError`. So `describeWindowsError(GetLastError())` gets declared next to the existing describe functions and still has to be implemented. For the time I use `GetFileAttributesExW` and combine the two halves of `ftLastWriteTime` into 100 ns ticks since 1601. I subtract the 1601-to-1970 offset, 116444736000000000, and multiply by 100. The size still comes from `fs::file_size`, so a missing file is already caught before the time is read. The POSIX branches stay as they are, and `<windows.h>` is included only under `_WIN32`.

Tests must be able to set times to the millisecond as well. The `setModifiedNs` helper therefore needs a matching Windows branch that uses `CreateFileW` and `SetFileTime` with the same epoch offset, so that a time which is set comes back unchanged. A test should pin down that a sub-second modification time survives a round trip through `fileInfo`, and that rename overwrites an existing target. Other tests that assume POSIX paths or line endings probably need Windows-specific adjustments or skips too.